The relay gives up on startup when its database is not answering yet. It should wait for it and say so in the log. Peer status checks should also travel over the relay's own TCP port, with TLS when configured, instead of a separate UDP endpoint.

Today runRelay calls parts.openStore(config), which throws at once if the store cannot be opened, and that ends in "cannot open the store". I want the opener to be able to wait and report progress, so runRelay hands it a RelayLog built on writeLine, and the default openStore in RelayProgramParts takes that log. Every fake openStore in the tests needs the two-argument signature. A test should check that a slow store is waited for and logged, and that a failure still ends in the same message.

runRelay also parses store.peer_address itself with parseListen and make_address into a UDP endpoint. Peers are moving to TCP, and whether they use TLS depends on the server certificate, which the service knows. So I pass the raw string in options.peerAddress and let RelayService::startPeers parse it into a PeerAddress. A bad value then throws a runtime_error that names the expected form. That error probably comes out through the existing try around service.start(), which still needs a check. Tests that set peerEndpoint switch to fleet = true.